The aspect-ratio helpers write each switch case on a single line, with the return on the same line as the case label. The rest of the codebase is moving to one consistent layout: the container-kind names now put the return on its own line, and long expressions and include order in other files are being tidied the same way. These four functions, rawValue, ratio, audience and renderSize, should follow that layout. Every mapping must stay exactly as it is. The value is that the sources read uniformly and a formatter run leaves no spurious differences behind.

Each of these functions switches over the four Aspect values: vertical, square, portrait and wide. rawValue gives the labels "9:16", "1:1", "4:5" and "16:9". ratio gives 0.5625, 1.0, 0.8 and 16.0 / 9.0. audience gives the short platform descriptions. renderSize builds a QSize from the short side through the even() helper. Every case packs its label and its return onto one line. The same pattern shows up in the container naming, which is being reflowed at the same time, so I'm treating this as one formatting pass across the project.

The fix is purely mechanical. I break each case so the label sits alone and the return goes on the next line, one level deeper. I could instead loosen the formatter so single-line cases are allowed, but the rest of the pass already goes the other way. Mixing the two styles would keep the churn alive every time the formatter runs. Replacing the switches with lookup tables would also shorten things, but it changes structure in what should be a no-op. It would also lose the compiler's check that every enum value is handled in each switch.

The main risk is a slip while retyping a value. The numbers need care: 0.5625 and 0.8 appear both in ratio and as divisors in renderSize. The wide case in renderSize scales the width by 16.0 / 9.0 and leaves the height at s. The fallback returns after each switch stay untouched: empty for the strings and the size, 1.0 for ratio. The non-ASCII middle dots in the audience strings must survive as UTF-8.

Nothing else has to change for this file. The other files in the same pass get the matching treatment: wrapped long expressions, include reordering in the crop test, and the container switch. Existing tests that exercise these helpers, such as the crop frame tests, should keep passing unchanged. If anything, a small test pinning rawValue, ratio and renderSize for each aspect would make sure a reformat like this can never alter a value silently.